Today the wait dialog only knows about queries. It is titled "Выполнение запроса" and is application-modal, so it blocks every window, procedure viewers and other query windows included. Connecting to the server has no wait dialog and cannot be given up. Loading a procedure's source is labelled as a query.

The dialog should name what it is waiting for: connecting, a query, or loading procedure code. It should let the user give up a slow login, and it should leave unrelated windows usable.

Right now TDbWaitDialog has a fixed title and the label "Запрос выполняется…". Its reject() sets "Запрос прерывается…". The constructor calls setWindowModality(Qt::ApplicationModal). Wait() takes only the owner, the connection and the done predicate, so every caller gets the same query wording. The main window's code viewer already uses it for FetchProcSource and gets misleading text. The connect path never installs a waiter, so a slow Open just hangs.

I'll add a TWork enum (dwConnect, dwQuery, dwProcSource) and store it in FWork. The constructor takes it, with dwQuery as the default, so existing constructions keep compiling. Wait() takes it explicitly so each caller has to choose. A static Title(work) gives the window title. The running and stopping label texts stay local to the source file, and the stopping text differs only for connecting.

Modality becomes WindowModal when there is an owner and stays ApplicationModal without one. That way only the waiting window and its parent chain are blocked. Then tbDBConnectClick installs a dwConnect waiter and does not show a message when the error is the connect-cancelled text. The query form and the code viewer pass their kinds.

Tests should pin each kind's title and label, the stopping text after Cancel, window modality with an owner, and that the default kind is dwQuery.